The form-load code and its tests do not follow a consistent layout. Class braces sit on the class line, initializer lists and long one-line overrides run past a comfortable width, and switch cases are packed several to a line. The code should be brought to one uniform formatting style, with no change in behaviour, so that reviews and diffs stay readable.

The load of saved boxes into the form goes through ReceptorFormulario. It forwards each call to the form: the RUC to TxtNumRUC, the profession to cboProfesion, the payment method to FormaDePagoVUK1, and options to ActivaBotonesForm. Next to it sits the small Texto helper, which maps a null QVariant to an empty QString. The logic is fine. The issue is layout. The opening brace of the class is on the same line as the class name. The constructor's initializer is crammed onto one line. FormaPago and Opcion are long one-line bodies, and Texto is a one-liner too. The related files have the same problems: packed case labels in DestinoDe, long parameter lists in CargaCasillas, and aligned trailing comments in the tests.

I'd rather reformat everything in a single pass to one consistent style than fix this file alone. Fixing one file would leave the sibling sources and tests inconsistent. So the reformat covers this file, the DestinoDe/CargaCasillas source and the tests together. The risk is only accidental semantic change: fall-through between grouped case labels must keep the same targets, and the split string literal in a test must still concatenate to the same bytes. The existing FormatoGrabado and ArchivoPersonalizado tests should pass unchanged, and they are enough to confirm that nothing moved.